When a crash client's handshake ends without an acknowledgement, the server takes back the handles it gave the client whenever it has not confirmed that the response was written. That includes a response still in flight that the client may already hold, so the handles could be closed twice. Handles should be taken back only when the response certainly never reached the client.

Today `RegisterClient` stores the client in `pending_client_` and clears `pending_client_answered_`. `HandleWritingState` sets that flag only when the overlapped write completes in full. `DropPendingClient`, called from the destructor and from `HandleDisconnectingState`, calls `CloseHandlesInClient` whenever the flag is still false. So a timeout or shutdown while the write is pending treats "not yet confirmed" as "not delivered". Yet the client may have read the response, and it closes those handles itself when its acknowledgement fails. I want to take the handles back at the one point where failure is certain: the write-failure branch of `HandleWritingState`, just before it signals `kStateDisconnecting`. Everywhere else, resetting `pending_client_` is enough, so the flag and `DropPendingClient` go away.

Separately, `RegisterWaits` and `RearmDumpWait` each repeat the same one-shot `RegisterWaitForSingleObject` call with its error handling. I'll move that into a single helper that both call under the server's lock. As a result, a failed re-arm now logs the shared message instead of the "further dump requests" wording. Tests should check three cases: a failed write closes the handles in the client; a disconnect or destruction during a pending write leaves them alone; and re-arming after a dump request still works.